Skinned windows and MDI children misbehave around window states. When an MDI child is minimised, its minimise button keeps the minimise picture even though clicking it should restore the strip. The title bar can also lose track of whether its window is maximised. A plain click on the title bar starts a window-manager move right on the press. After a quick tap, or over a remote desktop where the release arrives with the press, the window can keep being moved after the button is up. The wanted outcome is that the buttons always reflect the real state, that a minimised child can be restored from its strip, and that a move only starts when the mouse is actually dragged.

Today the title bar button only takes special care of the maximise button. In `TkavTitleBarButton::ProcessMaxBtn` the maximise type shows the restore frames when the form window `isMaximized()`, and `applyLook` only calls it for `kavMax`. A minimised MDI child is now drawn as a strip with its title bar visible. Its minimise button acts as a restore there, but it still shows the plain minimise look. I will widen `ProcessMaxBtn` to cover `kavMin` as well. For that type, "restores" means the form window is a `QMdiSubWindow` (checked with qobject_cast) and is minimised. A minimised top-level window has no visible title bar, so only the sub-window case matters. Otherwise the button takes `firstLookFrame(m_type)`, so each type falls back to its own look. `applyLook` has to call this for both types, or a look change would reset the picture.

`maximizeOrRestore` currently calls `showNormal` or `showMaximized` itself, with a comment about Qt dropping the maximised state. The form and MDI form now follow window state through a shared helper that `adoptOwner` and the MDI form set up, so I will hand the toggle to `Kav::KavToggleMaximized` and let the buttons follow what the window manager reports. The form's `layoutBars` no longer calls `ProcessMaxBtn` on every resize, so the button picture has to come from state-change events. The `eventFilter` on `WindowStateChange` remains the path. I also need to guard it: if the watched window has since been placed into an MDI sub-window, it is no longer `formWindow()`, and its state must not drive these buttons. Only react when `m_watchedWindow == formWindow()`.

For dragging, `mousePressEvent` now calls `KavStartWindowMove` immediately when no button is hot and the window is not maximised. The window manager then owns the mouse until release. If the release has already arrived, as with a tap or a remote desktop, the move can be left running with the button up. I will instead record the press position in an optional `m_movePressAt`. On the first `mouseMoveEvent` I take it with `std::exchange`. If the left button is still held, and the window is still not maximised and is not the bar itself, I clear `m_mouseDown` and start the move with both the press point and the current point. That way the helper can account for the motion already made, which means `KavStartWindowMove` needs a signature that takes both points; I should check its callers. `mouseReleaseEvent` resets the pending press, so a click never turns into a later move. Starting on motion instead of on a timer or on press keeps the decision tied to what the user actually did.

The control box click also changes. When the control box has no menu of its own, it now goes through the window menu's `popupFromControlBox` at the bottom-left of the bar, instead of calling `Popup` directly. That method must exist on the title bar popup menu. It probably sets up entries such as disabling Minimize while the child is minimised.

Edge cases to watch include a move event arriving without the left button held, which should just follow the mouse as before. Another is a window maximised between press and motion. A third is a sub-window minimised by code rather than by the button, which the event filter handles.

Tests should pin down four things. A minimised skinned child is a strip whose minimise picture differs from the normal one. Clicking that button restores the child to its old geometry and the picture reverts. The window menu can also restore it while its Minimize entry is disabled. Finally, a maximised child keeps filling the area across look changes.